Every level unit spells out the same explicit template instantiations and the same small unaligned load/store helpers by hand. The copies have to be kept in step, and they drift when a loop family gains or changes a signature. Each family's instantiation list and the shared element access should be defined once and reused by every level.

The avx2 unit pulls int_to_int_loops.hpp and direct_loops.hpp into its namespace. It then defines a local TESSALINE_INSTANTIATE macro that writes out int_clamp, int_wrap and int_checked for each II/Engine pair, undefines it, and redefines it for widen over the Any/Direct pairs. The portable level probably repeats the same lists. Elsewhere, f16c carries private load/store helpers and the float-to-int loops carry their own load_element, all doing the same memcpy.

I'll have each loop header define its per-pair instance macro next to the templates it names: TESSALINE_INT_TO_INT_INSTANCES in the int-to-int header and TESSALINE_DIRECT_INSTANCES in the direct header. A signature change then touches a single place, and this unit reduces to two TESSALINE_PAIRS calls. That beats a shared macro in each unit because the header owns the parameter list. upper_state.hpp grows into level_prelude.hpp with load_element and store_element, so every unit's include changes, and the now-duplicate helpers in f16c and the float loops go away. The headers have no guards, so the macros get redefined with identical text per unit, which is fine. I'd check that every instance still links and that the avx2 and portable levels emit the same symbols.